Several source files do not match the project's formatting style, and it shows in review noise and inconsistent layout. In the print-dialog tests, some lambda-based test-case initializers keep the lambda on the same line as the case name, some table rows are wrapped differently from the surrounding rows, and a split string literal sits on one line. In another file, trailing comments are padded unevenly and the namespace-closing comment has the wrong spacing. The goal is to bring these files into line with the configured formatter, with no change in behavior, so that later diffs show only real edits.

Right now the test file mostly follows the formatter, but a few spots drift. In the `LinesFieldFollowsTheOptions` table, the "graphic, landscape" and "graphic, then text" entries open their multi-line lambdas on the same line as the name string, while other multi-line entries place the lambda on its own line. In `TargetOnOk`, two terminal-server rows are broken at different points than the column limit allows: one wraps early, and the "nothing chosen" row fits on a single line but is split anyway. In `PrintersFileOrSystemPrinters`, the byte string passed to `file.write` is written as two adjacent literals on one line, "...\xC7" "aixa\r\n". The formatter puts adjacent literals on separate lines.

I plan to run the formatter rather than edit by hand, so every file ends up in the exact layout the tool produces and later formatter runs make no further changes. That is why the companion header changes too: its enum comments are realigned to the widest member in each group, member comments get two spaces before `//`, and the namespace comment becomes `}  // namespace chart`. Only whitespace and line breaks move. The literal split is the one spot that needs care. "\xC7" followed by "aixa" must stay as two separate literals, because a single literal would let the hex escape swallow the following 'a' character. Keeping the two literals on separate lines keeps the bytes the same, and the Windows-1252 comment stays with the second line.

No new tests are needed. The existing cases, including the expectation that the printer list decodes to "Çaixa", should pass unchanged, which confirms the reformat left behavior alone. A formatter check in its dry-run mode should report nothing for these files.